When a run stops while files are still being written to storage, plughost only reports the incomplete multipart uploads it finds for those keys. It cannot tell the upload this run began from older incomplete uploads of the same key. It should abort the upload this run started, leave earlier ones untouched, and name whatever the service still keeps.

Today Activity records open writes as a map from handle to path, and OpenWrites hands the monitor a plain vector of paths. At stop time the report lists every incomplete upload whose key matches. With only a path there is nothing to separate this run's upload from ones left by earlier runs, so aborting by key could destroy uploads that another run or an earlier attempt still owns. I want two signals. The first is the set of upload ids a key already had before this run opened it, asked for up front and remembered per path; an id that isn't in that set is ours. The second, a fallback for when that listing failed, is the time the file was opened, compared with the upload's start time under a clock-skew allowance. So each open write becomes a path plus an opened timestamp in seconds from std::time. Activity gains RememberEarlierUploads and EarlierUploads, all guarded by the same mutex. EarlierUploads returns an optional so that "not asked or unknown" stays distinct from "asked, none". The monitor's call site and the report's signature move to the new type. Tests should pin the id-based choice, the time fallback when the ids are unknown, and that the upload being completed during a CloseFile is left alone.